Removing tasks from the wait list while walking it from last to first is unreliable. Once enough holes build up, a removal made by the visitor can compact the list mid-walk, so the walk may skip or repeat tasks or read past the end. Each remaining task must be visited exactly once, and the list should still tidy itself afterwards.

ForEachFromLast walks slots_ by index from the back and lets the visitor call Remove on the task it is given. Remove decrements live_ and calls Compact when the holes (slots_.size() - live_) reach kMinHolesToCompact and outnumber live tasks. Compact probably packs slots_ and renumbers the stored positions. During a walk the index i then no longer matches the packed vector: it can point at a different task or beyond the new size. That is the bug.

I'll move the threshold check into a SweepIfWorthIt helper, which Remove calls, and have it do nothing while a visiting_ flag is set. ForEachFromLast sets the flag, walks, clears it and sweeps once at the end. Copying slots_ before the walk would cost an allocation on every pass, so I prefer this. If the visitor throws, I clear the flag and rethrow without sweeping; the next Remove catches up. A test should remove many tasks during a walk, check that each is visited once, and check that compaction happens afterwards.